When a user presses Ctrl+C in the terminal the program was started from, or the process gets a kill (SIGTERM), the schedule main window does not go through the normal exit path. Unsaved schedule changes can be lost without the save question ever appearing. A close signal should act like the Exit command. The "Do you want to save this file?" question comes first. Cancel keeps the window open with the changes intact, and Yes saves the file before the window closes. The same applies to the graphic and font editors.

Today only the Exit command (Ctrl+Q) and the window's close button reach the save question. The existing test shows Ctrl+Q asking, then saving on Yes, so that weekday 6 (bit 0x40) is cleared in a.sfh. A SIGINT or SIGTERM probably still ends the process through the default handler, or at least never reaches that close path, so the modified schedule is dropped. The fix I want routes each signal into the same close request that Exit uses. That request has to start from the Qt event loop and not from inside the handler: a signal handler cannot safely show a dialog or touch widgets. I would rather reuse the existing close or query-save logic than write a second "are you sure" path, so Cancel and Yes behave the same as they do for Exit.

Edge cases matter here. The signal can arrive more than once, and each time it must ask again instead of being swallowed after the first Cancel. The graphic editor's test also covers a signal that arrives while a modal dialog such as About is open. In that case the close has to wait until the dialog ends, and then the question follows. The graphic and font editors need the same wiring, probably through shared code.

The test opens a.sfh and toggles weekday 0/5. It then raises SIGINT and then SIGTERM, answers Cancel each time, and checks each time that exactly one save question appears and that the window stays visible. A final SIGTERM answered with Yes must close the window and leave the saved file with the toggled weekday. The waits go through QTest::qWaitFor because the question is asked asynchronously.